The program's window classes still carry Delphi-style names: the main window is TfrmMain in MainUnit.h, and its child windows are held in members like frmFlash, frmLog, frmMessages, frmDbg, frmADCConfig and SensorFrame1. The headers are named the same way, as TfrmFlash.h, TfrmLog.h, TfrmDbg.h and so on. These names say nothing about what each window is for, and they clash with the Qt naming used everywhere else. I'd like the main window and its child windows renamed to plain, descriptive names, with behaviour left exactly as it is.

The file that creates the other windows, createWindows, is built around TfrmMain. It creates frmFlash as a TfrmFlash and hooks the link's ShowTransferErrors up to the status bar. It creates frmLog, frmMessages and frmDbg through make_unique, and frmADCConfig from the ADC parameters. It then wires each QAction to a TfrmMain slot. The slots only fill, show, raise, activate or execute the matching window. The logic is fine. The problem is purely naming. "frm" prefixes and "T" type prefixes come from another toolkit's habits, and a name like frmDbg or TfrmADCConfig hides what the window actually does.

I'm renaming by meaning rather than by stripping prefixes, because a bare "Flash" or "ADCConfig" would still be vague. The new class names are MainWindow, FirmwareWindow, LogWindow, MessagesWindow, DebugWindow and AdcCalibrationDialog. Each member becomes the camel-cased form of its class: firmwareWindow, logWindow, messagesWindow, debugWindow, adcCalibrationDialog. The headers get the same names. The sensor frame becomes SensorsPage, held in a member called sensorsPage. I'm keeping the action names (AFlash, ALogForm, AMessages, ADbgLog) and slot names like AFlashExecute unchanged for now. Renaming those too would blow up the scope, and they are a separate cleanup. The same goes for SensorFrame1ToolButton7Click and for the local variable frmMain in the screenshot tool.

Ownership must not change. frmFlash and frmADCConfig are raw pointers parented to this, and the log, messages and debug windows are unique_ptrs. The new members keep exactly those kinds, so destruction order and lifetime stay the same. The CalibrateADC lambda still reads Calibrated after exec(). The sensors page's objectName changes from "SensorFrame1" to "sensorsPage". Anything that looks it up by name, such as stylesheets, findChild or saved state, needs a look before this lands.

Everything else that names these symbols has to follow: the header declarations, the configuration page and sensor page source files, and the PTY-loss test rig. The rig reaches into main->frmFlash->bootloader(), eFile and BootBtn, and into frmLog->log(). The screenshot tool also uses frmLog. The includes of MainUnit.h, TfrmFlash.h, TfrmLog.h, TSensorFrame.h and TfrmADCConfig.h change with the header renames, and the build files that list those sources need updating too. Separately, the configuration page has one more change in the same pass: TerminalParams' transact callback now takes and returns QByteArray instead of TBuf. That needs TerminalParams' signature checked to match.

Edge cases here are compile-time ones. A missed reference fails to build, which is good. What the compiler won't catch are string-based lookups: object names, saved window geometry keys, and any .ui or resource entries keyed on the old names. Those need a grep for the old identifiers as strings.

For testing, the existing PTY-loss test already drives AFlash and ALogForm through the renamed members. If it still passes, that shows the flash run and the log capture behave exactly as before: the log keeps its line count after the terminal disappears. The screenshot tool should still render the log window. A full grep for "Tfrm", "frm" members and "SensorFrame1" should turn up only the deliberately kept names.